The main window does far too much. It owns the part itself (the LRA rows, the calculation setup, diameter and cut length, the data text, undo and change tracking) and the whole edit road, from cell validation through to the XYZ calculation. All of it, widgets included, is public, so file code and tests reach straight into window internals. Editing a part should be possible without the window, and the window should only show the part and pass the user's actions to it. Behaviour must stay the same: grids, bend limits, messages, undo and the viewer hand-over.

Today TForm_Main carries the part's whole state as its own members: F_CalcSetupData, F_LRAList, the F_DataStore text, F_UndoHistory, F_OutsideDiameter and F_CutLength at full precision, F_SaveFileName, and the current grid cell. Next to that it holds the edit road. AdvStringGrid_LRAdataCellValidate, ReadLRAGrid, ReadAngleCell, RecalculateFromGrid and RunXYZCalculation make up the cell-edit path. BuildSaveData, LoadDataText, TakeUndoSnapshot, UndoLastChange and DataChanged handle the data text. ApplyBendCount and ApplyDistanceConversion cover the commands. All of these are public, and so are the widgets. The tests call Window->InsertLRARow(), Window->LRAdata() and Window->ApplyBendCount() directly. The grid colours and the dash text sit in the header as inline constants. The cause is simply that the part has never had a home of its own, so any caller that wants the data has to take the whole window with it.

I'll move the part into an editor object in pivora/part that the window owns through a unique_ptr. The window builds it from the same message service and gives it F_WaitCursor as its busy indicator. I'll keep one long-lived instance and replace its contents on load rather than rebuilding the object, so the connection stays valid. The window's public surface shrinks to Part() in const and non-const forms, the hooks, the command-line file, FontScale, MaintenanceTick, the viewer hand-over (renamed ShowLumetra), HelpFilePath, the settings file accessors and WMDropFiles. Everything else becomes private.

For refreshes I'll connect the editor's Changed signal, which carries a TPartChanges value, to a private PartChanged. That function refreshes only what the signal names, through ShowLRA, ShowXYZ, ShowCalculation, ShowGeneral and ShowCalcSetup. The other way the current code suggests is for the window to reread and redraw everything after each call, as CopyAlldataToLraAndXYZUI does. That would keep the window holding half the logic, and it would fire calculations and repaints that nothing asked for. Another shortcut would be to just make the members private and friend the tests. I'm not taking it, because file and report code would still have no part to work with.

There are a few edge cases. FUpdatingUI stays, because while the window fills widgets from the part their change signals must not feed back into the part. MaintenanceTick does nothing during an update, as the timer handler does now. The capacity rule stays the same: asking for 250 bends caps the part at kMaxLRARows, returns false and gives one inform saying "at most 101 LRA rows (100 bends)". Inserting at the cap is refused with another inform. Deleting never leaves fewer than two rows. kCapacityText and the colour constants leave the window and probably need a new home next to the part or the grid code; I'll check where the grids paint invalid and stale cells. F_DataStoreUI stays with the window, since it holds panel state and not part data.

Other things have to follow. The settings source loses DataFileFields and ApplyDataFileFields, because those fields belong to the part now. The undo action has to be wired to the part. The hand-over code moves to pivora/part. The convertdistances include moves into the implementation file. The file and report hooks will have to go through Part(), and I still need to check each hook body. Since the widgets become private, NameControls gives every control its design name as its object name, and the maintenance timer gets its own when it is created, so tests can still find them.

The tests should drive the window the way a user does. They trigger Action_InsertLRARow and Action_DeleteLRARow found through findChild, check the rows through Part().LRAdata(), and read the bend-count button ("Bend Count: 4") and Panel_PointNumber ("Points: 4") by name. They should also check that Part().SetBendCount(250) fails with the single inform while the XYZ grid still shows 103 rows, and that SetBendCount(100) succeeds.